When one of the shared setup helpers in the client job and client executor tests hits a fatal assertion (preparing the transport file, logging on as requester, receiving a message), the test body keeps going anyway. The later steps then run against a half-built fixture and report a string of unrelated failures, or touch objects that were never set up. The same happens with starting the server in the root process tests. A fatal failure in setup should stop the test there, so that the first real error is the one that shows up.

The fixtures do their setup through helpers: File(KV_TRANSPORT_LOCAL) or File(KV_TRANSPORT_REMOTE_PEER), LogOnAsRequester, ReachServerUser, and the overloads of Receive. In the root process tests the helper is StartServer. These helpers probably use ASSERT_* inside, and in googletest a fatal assertion only returns from the function it is in. The calling test does not stop. So when File fails, the test still goes on to call SetLocalHost, CheckRootJob and Deliver, and it reports failures that only come from the missing setup. Because LogOnAsRequester calls File itself, a failure there is lost two levels down.

The fix googletest provides for this is ASSERT_NO_FATAL_FAILURE around each call. I prefer it over turning the helpers into bool-returning functions, or over checking HasFatalFailure() after each call. The file already uses the pattern in ASSERT_NO_FATAL_FAILURE(Serve()), so this keeps it consistent. It also leaves the helper signatures alone, including Receive, which returns a pointer that one test chains on. I wrap the calls inside the helpers too, where one helper calls another: LogOnAsRequester around File, ReachServerUser around Receive, and the executor fixture's version setup around File(KV_TRANSPORT_REMOTE_PEER). That way the failure travels all the way up to the test. The same reasoning covers every StartServer call in the root process tests.

Some calls I leave alone. The job_->CheckRootJob() and job_->StepExecutor() calls are the code under test, not setup, and their results are already checked with EXPECT/ASSERT. Posted() is called only to clear the queue in several places and is not a setup step that can fail in the same way, so I leave those bare.

The parameterised loops need some thought. TheLogonAnswerDecidesByAttributeAndServerVersion, AnAcceptedLogonPostsTheSynchronisationAndTheListenJob, AClientAtTheLowestVersionGoesOnToTheSettings and the two served/named loops call Fresh() and then the helpers on every pass. With the wrapper, a fatal failure in one pass ends the whole test, so the later rows do not run. The SCOPED_TRACE still names the row that broke, and running later rows on a fixture that failed to build would only add noise. That trade-off is fine.

One call needs extra care. In the tapi loop the statement is Receive(KV_MSG_KIND_CONFIRMATION, KV_MSG_ATTR_ACCEPTED)->GetFlagUseTapi().Set(tapi). The macro only checks for fatal failures after the whole statement has run, so I wrap the full chained expression. The check can still only fire once the dereference has happened. I need to look at what Receive returns when it fails partway, and whether that pointer is still safe to call GetFlagUseTapi on.

There is no new behaviour to test here. The tests themselves are the subject. What should hold afterwards is that each test still passes unchanged when setup succeeds. The way to confirm the wiring is to make File or Receive fail on purpose for a moment and check that the test stops with one failure at the helper, instead of a cascade. Other test files that call these fixtures' helpers without the wrapper probably need the same treatment, and that is worth a search across the project.